The Screener class keeps all of its state as one flat set of public members. Message rows, the table, start/newest/found codes, trusted counts, grid selection and details state, and session flags all sit side by side. That makes it hard to see which state belongs together, and hard to reset or reason about one concern without touching the others. The state should be grouped by concern: the message list, the grid/view state, and the mail session. This test, which fills in rows and reads back the table, should keep working once that grouping exists.

Right now this test reaches straight into the screener. It sets screener.startCode, pushes rows onto screener.rows, and later reads screener.messageTable.text(...) to check that the sender cell keeps the bytes as received. Screener itself uses the same flat fields in forgetMessages, rememberNewestCode, findResumePoint and downloadHeaders, mixed in with selection fields like detailsRow and selTop and session fields like NMPOP31 and downloadCancelled. The plan groups them into a messages part (rows, messageTable, startCode, newestCode, foundCode, currentHeader, trusted counts and clearTrustedLists), a grid part (detailsRow, selection, allowDeleteAccepted, knownBadSelectMode) and a session part.

I'm keeping the sub-objects as public members instead of adding accessors on Screener. The tests already poke at the state directly, and accessors would mean many new small methods for no gain. Renaming the paths at each use is mechanical and the compiler finds every one I miss. Behaviour must not change. forgetMessages should still reset the same fields to the same values, and rememberNewestCode should still fall back to startCode when there are no rows, and to the profile's resume code when the result is "-1".

In this test only the paths change: startCode, the rows push_back calls for all four rows including the encoded-header one, and the messageTable read in the byte-preservation check. The other tests that touch trustedCount, allTrusted, selTop/selBottom, detailsRow and knownBadSelectMode need the same treatment. Their assertions stay the same, so they pin down that grouping the state leaves classification, display decoding and selection as they were.